Each processing slice does more repeated work than it needs to. The input bus count is looked up more than once. Every output bus has its activity asked twice, once when it is attached and again when its channels are finalised. The 32/64-bit sample conversions also run only at the baseline instruction set, even on CPUs that could convert more samples per step. The goal is less per-block overhead on the audio thread, and output that stays bit-identical on every machine. Each bus should also give one consistent activity answer throughout a slice.

`ProcessSlice` calls `PluginBusCount(kInput)` twice: once to decide whether input bus 0 attaches alone, and again to compute `mainLimit`. On the output side, the first loop calls `IsPluginBusActive(kOutput, b)` to attach each bus. The later loop calls it again for every bus before deciding, channel by channel, what to do with the output. `widen` and `narrow` are plain loops that the compiler vectorises only for the default target. None of this is wrong, but it all runs on every slice. The repeated activity query also means the two loops could in principle disagree about a bus.

For the input count, I read it once into a local and use it in both places. For output activity, I record the answer from the first loop and reuse it in the second. I use a fixed 64-bit mask on the stack, one bit per bus, rather than a vector or member array, so nothing is allocated on the audio thread and there is no capacity to manage. Buses at index 64 or above do not fit in the mask. For those, the second loop simply asks `IsPluginBusActive` again, as it does now. So behaviour past the mask's width is unchanged, and hosts with very many output buses are not broken. I build the shift as `uint64_t{1} << b` so it never overflows an int, which means the file needs `<cstdint>`.

For the conversions, I don't want to raise the whole build to AVX2, because the binary must still run on older CPUs. Instead I give just these two functions AVX2 and default clones, and let the loader choose. That relies on ifunc resolution, so I enable it only for GCC on x86-64 ELF. I leave Clang out, and also ThreadSanitizer builds, where the resolver running early is probably a source of trouble. Everywhere else the attribute expands to nothing. Correctness does not depend on which clone runs: float to double is exact, and double to float rounds by the same current rounding mode in both. A sample converted on one CPU therefore equals the same sample converted on another. A zero or negative `n` still skips the loop entirely.

In `Ostrel::KeepsMainInput`, the same idea applies: it asks `IsChannelConnected` once per channel. I switch it to reading the `ConnectedFlags` arrays directly. Raw arrays have no bounds checks, so the loop over extra input channels must stop at the smaller of `channels` and `NChannels(kInput)`. Otherwise a caller passing a wider count would read past the flags. Checking `in[1]` and `out[1]` is only valid because the earlier tests guarantee at least two channels each way. I keep those tests first in the same condition so they short-circuit before the reads. That file also needs `std::min` available, so its includes deserve a look.

I still need to check that nothing between the two output loops can change a bus's activity in a way that relies on the second query. If something does, the cached answer is the more consistent one anyway, because attach and finalise now agree.

Tests should cover three things. First, an output bus past index 63 must still be attached and finalised correctly. Second, on an AVX2 machine, `widen` and `narrow` must produce bit-identical results to the default path across awkward lengths (0, 1, odd counts, non-multiples of four), and including values that round when narrowed. Third, `KeepsMainInput` must return false when a second channel is disconnected, and must behave sanely when `channels` exceeds the plug-in's input count.